Right-to-left and mixed-direction paragraphs (Arabic, Hebrew, or such text mixed with Latin) paint wrongly. The layout now places these characters in visual order, but the painter still treats each line as logical text running left to right. Runs get drawn, selected and underlined at the wrong places. Arabic letters come out unjoined, and shaped words are anchored at the wrong end. Painting should match the layout: each character shows where the layout put it. Selection boxes and underlines should cover the text actually seen, and joining or combining scripts should be shaped correctly.

Today paintLine takes a character's left edge from xAt, which is pl.xOfOffset(i), and its right edge from endX, which is the next character's xOfOffset or line.penEnd at the line's end. A run of painted characters is grouped by format, selection and a few special characters. Its extent is then taken as xAt(start) to endX(end - 1). That only works when offsets grow left to right along the line. In a right-to-left or mixed paragraph the layout now stores x_ in visual order and keeps per-character levels and widths. xOfOffset also now means the caret place, which is the right edge for right-to-left characters. So "next offset's x" is no longer "my right edge", and the first and last characters of a run are not its two visual ends.

For bidirectional paragraphs (pl.bidirectional(), true when levels exist) I'll have xAt and endX use pl.visualLeft and pl.visualRight, clamped to line.end() - 1 so that an index at the line end still reads a real character. For extents I add spanLeft and spanRight, which take the min of left edges and the max of right edges over [from, to). I could have reordered the runs visually instead. But a scan over the span is simple, costs nothing in the non-bidi case (the loops are skipped), and stays right even if a span contains characters in reverse visual order. These replace the x0/x1 computation for background, text and underline spans, including the per-word spans of word-only underlining and the lastInk span.

The grouping loop must also stop at a direction change. Otherwise one run could straddle a right-to-left and a left-to-right piece that are not adjacent on screen, and its span would swallow whatever sits between them. So I add pl.rightToLeftAt(j) == pl.rightToLeftAt(i) to the run condition.

Drawing glyphs is the other half. drawChars currently draws glyph by glyph from xs unless a word lacks glyphs, in which case it shapes the word with shapedWord and draws it at xs[from]. Arabic needs joining, and combining marks need positioning, so any word containing needsShaping characters has to go through the shaped path. For right-to-left runs I pass shapeAll so whole words are always shaped. This matches the measurer, which now measures needsShaping characters in their shaped word as well. The shaped word must be placed at its left end. For right-to-left text that is the last character's x, so I take the min of xs over [from, to) and no longer use xs[from].

Edge cases to watch: a selected paragraph mark or line break still gets a narrow box from x0, and x0 is now spanLeft of a single character, so nothing changes there. The clamp in xAt matters when an index equals line.end(). Left-to-right paragraphs with no right-to-left text must paint exactly as before, since bidi is false and the extra run condition always compares false == false. rightToLeftAt should return false there; that needs a check in ParagraphLayout. Tabs and object characters still end runs by themselves.

Tests should pin down a few things. A pure Hebrew line should paint its run between the visual left and right edges the layout reports, with the shaped word anchored at the leftmost x. A mixed line "abc אבג def" should split into three runs at the direction changes, with the selection rectangles and underline spans covering exactly each visual piece. Arabic words should go through shaping. A left-to-right paragraph should paint identically to before.